Wrapping edits to a Unicode string list in BeginUpdate/EndUpdate never fires OnChanging, even though OnChange does fire at the end. Anyone watching the list gets no warning before a batched change. An update should announce its changing once at the start and its change once at the end, however deeply it nests.

In TUniStrings::BeginUpdate the outermost call does `updateCount_++ == 0` and only then calls SetUpdateState(true). So by the time SetUpdateState runs, updateCount_ is already 1. The changing notification is probably gated on the count being zero, the same gate that silences per-edit notifications during an update. If so, the opening notification is silenced by the very update it belongs to, and OnChanging never reaches the user. The closing side evidently works, since OnChange is delivered after EndUpdate. I still need to confirm in EndUpdate and SetUpdateState that the count is back at zero when the change fires.

I could make SetUpdateState skip the count check, or fire Changing directly from BeginUpdate. The simplest fix is to reorder: check for zero, call SetUpdateState(true) while the count is still zero, then increment. That keeps one gate for all notifications, and nested BeginUpdate calls still do nothing beyond counting. The test should pin the exact event sequence. For a nested update with adds at both levels, it should see one OnChanging showing the count before any edit and one OnChange showing the final count. SetText, which probably wraps its own update, should give the same single pair.